Window centring is done in several different ways across the UI. Some forms always use the primary screen, some use the window's own screen, and one centres on a screen that may be null. Windows should all centre the same way, on the free area of the screen they appear on, from one shared place.

This file has its own `ortala`. It picks `w->screen()`, falling back to the primary screen, and moves the frame geometry's centre to the centre of the available geometry. The `siparisui` helpers carry a second `ortala` that centres by `width()/2` and `height()/2`, so it ignores the frame. Several forms inline `availableGeometry().center() - rect().center()`. `TFormUpdate`, `TFormGUVENLIK` and `TFormIslemSonlari` always use the primary screen, and the design form depends on an `ekran` pointer. These disagree on multi-monitor setups and on whether the window frame counts.

I'll keep the frame-aware version from this file and move it next to `ekranGenisligi` in the window helpers. That header already deals with which screen a window appears on. I'll delete both old copies and their declarations, drop the now-unused `QScreen` includes, and have each form call the shared `ortala`. Before the first show, `screen()` probably reports the primary screen, which is fine. If there is no screen, the window simply isn't moved. A test should check that a sized window's frame ends up centred on `availableGeometry()`.